Every desktop notification from the tray currently offers an "Anzeigen" action. That includes balloons where a click does nothing. Only the notice balloon ("RZText") leads anywhere when clicked. Notifications should offer a click action, labelled "Mitteilung lesen", only for that balloon and none for the others.

Today, when there is no own-window path, TrayIcon::present hands the balloon to notifications()->show with title, text, kind and timeout. The notification code then always sends a "default"/"Anzeigen" action pair. Servers that draw actions as buttons therefore show a button on every balloon, even ones whose click leads nowhere. The tray icon has no way of knowing which balloons are clickable. I'm giving the notification message an action label. An empty label means no action is sent. The tray keeps a clickable title and its label, and when it presents a balloon whose title matches, it passes that label along.

I keep the tray from knowing about "RZText" directly. The monitor form registers it, because the form is where the balloon click is handled. Matching is an exact title comparison. A balloon with any other title gets an empty action. Before setClickableBalloon is called, the stored title is empty, so a balloon with an empty title would match and receive the empty label. That is harmless. Balloons shown by the own-window or tray showMessage path stay as they are. A test should check that only the registered title carries the label through to the Notify actions.